The capture window can only get an engine by way of a subclass that fixes the engine and its bridge together, created and deleted behind a custom deleter. That ties the engine's type to the window, and the engine's own class can no longer be created and destroyed the plain way. I want the capture window to hold a plain capture engine. The window and the control, as the engine's graphs reach them, must still stay valid for as long as any streaming thread could call into them.

Right now the dialog keeps a unique_ptr to CCaptureEngine with CaptureEngineDeleter. The deleter casts to a private DlgEngine, which holds the DlgBridge as a member. DlgEngine's destructor calls TearDownGraph before that member goes away. Because of this, EngineSetOwner and EngineWindow have to static_cast Engine() down to DlgEngine to reach the bridge. The engine header now describes one teardown path through its graph owner, and it probably tears down on its own destruction. That makes the wrapper's only job, ordering the bridge's lifetime against the graph, something the dialog can handle with member order. I'll give CCaptureDlg a std::unique_ptr<DlgBridge>, declared before m_engine, and build it in the constructor. Members are destroyed in reverse order, so the engine and its streaming threads go first and the bridge after. I'll move DlgBridge out of the anonymous namespace into CaptureEngineSlot.h so the dialog can own it. In the header I only need a forward declaration.

With that in place, Engine() becomes make_unique<CCaptureEngine>(). The engine type has to be complete wherever the dialog's destructor is instantiated, so the dialog's .cpp includes engine/capture_engine.h. I still need to check that the dialog's destructor is defined out of line there, not implicitly in the header. EngineWindow and EngineSetOwner just hand out Bridge(). A test should destroy a dialog while preview or the grabber is running and confirm no repaint or SGCallBack reaches a freed bridge.